Three benchmark sources each carry an identical private helper that builds and caches a node store from the synthetic nodelist of a given size. Two test files likewise each define the same ZIP-building helper. The duplicates should live in one place so all callers share a single definition and cannot drift apart.

Each of the three benchmark files has its own syntheticTree in an anonymous namespace. It keeps a static std::map<int, NodeStore> keyed by record count. On a miss it builds the store with buildNodeStore over readNodelistLines(syntheticNodelistPath(records)) and then hands back a reference. The shared benchmark support file already provides syntheticNodelistPath, so that is the natural home. I move the function there with external linkage. This means including NodelistLoader.h and <map>, and the header needs a matching declaration. With a single definition there is one cache per benchmark binary, not one per translation unit, so the three files no longer build the same tree separately. References into a std::map stay valid as later entries are inserted, so callers can keep them.

The three benchmark files drop their local copies, and two of them drop the <map> include. The third still has partlyNonAsciiTree, which probably needs its own map, so I leave its includes alone. zipOf moves as an inline function into the ArchiveBuilder header, which also gains <utility> for std::pair. Behaviour stays the same, so the existing benchmarks and tests only have to build and run as before.